When the Tervil CCD camera driver is reconfigured from the host, the driver is reloaded but its library stays loaded. Because of that, the reconfiguration does not look for the camera controllers again, the way a first load does. The user should get the controller selection again, listing the connected controller, and the choice should be written back to the hardware configuration. If the user cancels, the driver should be reported as unconfigured and drop out of the driver list, with its channels.

Right now Reconfigure() only calls WriteControllerCount(). That leaves the controller count in the configuration file but clears the Ctrlr0 entry, and it returns 1 so the host reloads the plug-in. The library is not unloaded, though. The module's internal flags, configRead and discoveryTried, stay set from the first load. So the next description probably skips reading the file and skips controller discovery. The existing CamSource unit test hides this, because it calls ResetCamSourceForTesting() to mimic a fresh library load before asking again.

The fix is to clear configRead and discoveryTried inside Reconfigure(). The next description then behaves as a fresh library load would. I prefer this to having the host unload and reload the library, because the host's reload path is shared with other drivers. Those flags are the module's own state anyway, and the module should put them back. The unit test drops the ResetCamSourceForTesting() call, so it now checks the real sequence: Done, then a reload with the library still in memory.

The end-to-end test should pin down three things. First, after ReconfigureModule(0) the selection dialog lists exactly the one serial number. Second, the module is back to asReady, the status line reads "Device: TervilCCD [1 channel(s)] - OK", Ctrlr0 in camsource.CFG holds the full controller string, and no stray dialogs are shown. Third, a second reconfigure that the user cancels brings up the canceled-configuration message box, and afterwards both the driver count and the channel count are zero.